Several places in the wx driver decide whether a form may take the keyboard. Each one spells out the same pair of checks: a toolkit dialog is up, or the find window holds the keyboard. The pair is copied into the focus sync, its deferred callbacks, the raise after a form is shown and the restore after a modal run. If one copy is changed and the others are not, they drift apart, and a form below could grab focus from a box or find window. I want one shared notion of "another window holds the keyboard" used everywhere, with no change in behaviour.

Right now `SyncFocus` returns early when the form is not showing, its top window is hidden, or `ToolkitDialogUp() || FindHasKeyboard()` is true. Two callbacks posted through `CallAfterIfAlive` repeat the same two calls. The first focuses the root panel when nothing has focus. The second moves focus to the focused control later, because "focus changes inside focus handlers confuse the toolkit". `FormShown` has the same pair before it raises the top window and resyncs. The callback in `RunModal` that raises the form below after a modal run has it too. That makes five copies of one idea: a box, a toolkit dialog or a find window has the keyboard, so the forms beneath must leave it alone. Some copies are wrapped across two lines, which makes them easy to misread or to edit halfway.

I plan to add a small inline predicate in the class declaration, `OtherWindowHasKeyboard()`, defined as `ToolkitDialogUp() || FindHasKeyboard()`. Its comment will state the rule. Each of the five sites will call it. I'm not folding the other guards into it, such as the modal-stack check, `IsShown`, `IsActive` or `FindFocus`. Those are about the form's own state, not about some other window holding the keyboard, and they differ from site to site. Putting them in a shared helper would hide real differences.

Order of evaluation needs care. In each condition the new call sits where the pair sat, at the end of the `||` chain. Short-circuiting therefore still skips it when an earlier guard already returns, for example when `WinOf` gives null or `Alive(fc)` fails. Inside the helper, `ToolkitDialogUp` is still checked before `FindHasKeyboard`. Because both are const queries, any side-effect worry is probably moot anyway. I should still grep for other spots that test `FindHasKeyboard` together with `ToolkitDialogUp` outside this file. The header also needs the declaration next to `FindHasKeyboard`, though the inline body would compile anywhere in the class.

This is a refactor, so existing focus tests are the check: they must pass unchanged. A useful test would open a message box or the find window, show or close a modal form underneath, and assert that the keyboard stays with the box or find window. It should also assert that the lower form neither raises itself nor steals focus in the deferred callbacks.